Benchmark setup is one block in `prepare_bench`: it parses the command line, then creates a scratch data home and writes a base-sized model into it. A benchmark that wants the scratch folder and bundled model but does its own argument handling, or none, cannot get that setup without copying the temp-folder, XDG_DATA_HOME and model code. I want the workspace setup available on its own, with the same behaviour and messages.

Right now `prepare_bench` loops over argv to fill `work.out`. It then builds a "ostrel-<name>-bench-XXXXXX" pattern under the temporary directory and calls `mkdtemp`, printing via `perror` and returning nothing if that fails. It points XDG_DATA_HOME at the folder and calls `write_base_sized_model(work.model())`. So the workspace part is bound to a `BenchWork` and to argument parsing. I'll lift that part into `make_bench_workspace(name)`, returning an optional path. Because there is no `BenchWork` to ask for `model()`, the helper spells the model location as folder / "resources" / "models" / "ggml-base.en.bin". That string has to match what `BenchWork::model()` returns, and I still need to check that. It also needs to match where the engine looks for the bundled model. Then `prepare_bench` just calls the helper and stores the folder.

Failure behaviour stays the same: a failed `mkdtemp` prints the perror message, and a failed model write returns nothing. I'll keep the step order the same as well, with XDG_DATA_HOME set before the model is written. One thing I notice is that a failed write leaves the created folder behind. That was already true before, so I'm leaving it alone. I'll keep the function inline in the header so each bench binary can use it.

A quick check should show that a bench run via `prepare_bench` still ends up with a folder and model in the same place. It should also show that the helper, called alone, sets XDG_DATA_HOME to the returned folder and creates the model file there.